A whole run of the player has to treat the package's documents the way the document loader does. It loads the loading document if the package has one, then the demo document, and starts the music the demo names. That music may sit in a music/ directory or in the current directory, and an Ogg file should be found as well as a module. When the named music is missing, the run says it cannot open the file and still ends normally. A demo document that does not parse reports where it fails and ends the run with status 1. Runs need tests that pin this down.

The existing tests in this file drive the document loader directly inside the GL fixture. They check item counts per track and how malformed documents report their errors. None of them starts the player as a process. The launcher, the default sound choice, and the search for the music file on disk only happen in a real run, so what a user sees is not covered here. I want a test that builds a package in a scratch directory, runs the player there through RunPlayer, and compares the status and the printed lines.

The run's output includes the capability report between two rules of 74 '=' characters. That report depends on the machine and has its own tests. So I strip everything from the first rule through the end of the line carrying the second one. If either rule is missing, the text comes back unchanged. If the second rule is the last thing with no newline after it, nothing follows the cut. The run-sequence tests already carry a helper, WithoutReport, that does the same thing. Sharing it through the player-run support header would be tidier. For now a small local copy keeps this file readable on its own, and merging them can come later. Every case expects the same opening: the banner, "Found demo.dpk.", and "Starting the demo.".

The cases follow the behaviour I want. Every scratch directory gets tune.xm under music/ and tone.ogg beside the package, both copied from tests/data/music under QV_SOURCE_DIR. That way one layout serves both lookup places and both formats. The demo names its music through the file attribute on section 14 of the base document.

With a loading document present, a demo naming tune.xm or tone.ogg ends with "Bye!" and status 0. A demo naming absent.xm prints "Error: cannot open absent.xm!" before "Bye!", still with status 0, because missing music should not stop the demo. Without a loading document the run prints "End of object table reached!" and still finishes with status 0. A demo document of broken XML fails with status 1. It prints the parse error with its row and column, and then "Error: cannot open demo.xmlz!". I set SDL_AUDIODRIVER=dummy so that the launcher's default of sound on works without audio hardware.

Other tests are affected too. The run-sequence tests use a minimal package whose demo object is just "x". Once the player really parses the demo document, that package would fail. It needs to become a real loading document and demo document, each with empty sections and one empty track. The test for a package with no demo document also changes. Its expected output probably gains a second "End of object table reached!" from the loading-document lookup before the final error.

The test should pin down the exact lines after the start and the exit status for each case. It should not check timing or audio output. Using SCOPED_TRACE with the case name makes each failure point to its case.